Text columns of an Access table sorted by ORDER BY should come out in a case-blind order, the same way the WHERE filters compare text. They do not. Under the C locale, the collator's sort keys keep the case, so "Maß" lands before "groß". There is a second need: the rows are now read by a separate reader process. The plan for a query must record which column it sorts by, that column's type and the direction. That way a reader that puts rows in order itself can apply the same ordering the cursor would.

Today planAccessQuery turns an ORDER BY into a RowArrangement through arrangementBy, which lives in the anonymous namespace. For text it builds QCollatorSortKey values from textOrder() and stable-sorts the row indices by them. Numbers and moments sort by value, nulls come first when ascending, and equal rows keep their order. The problem is in the sort keys. With the C locale, the collator's keys do not ignore case, even though its comparison would. So the order disagrees with the case-blind filters, and "Maß" sorts ahead of "groß".

I'll replace the collator keys with value.toCaseFolded() strings compared by QString::compare. That keeps the order case-blind whatever the locale, it matches what the filters do, and it avoids building collator keys. I keep std::stable_sort, so ties still preserve row order. The descending flag still flips the comparison.

The other part is exposure. The reader process needs to arrange rows itself, and it does not share the cursor's closure. So I move the function out of the anonymous namespace as accessArrangement and declare it in the header with the description the old comment gave. AccessQueryPlan gains sortColumn (defaulting to -1, meaning no order), sortType and descending. planAccessQuery fills these in and still sets arrange, built from the same values, so existing users of the plan work unchanged.

Tests should pin these cases:
- "Maß" and "groß" sort case-blind ascending, with the reverse order when descending.
- Equal values keep their original order.
- Nulls come first when ascending.
- A plan without ORDER BY leaves sortColumn at -1.
- A plan with "desc" in any case sets descending.

I still need to check that the reader code calls accessArrangement with the plan's fields rather than rebuilding its own order.